Headless input scripts can answer message boxes, type into text prompts and pick menu entries, but they cannot drive a dialog of trackbars. A scripted run therefore cannot test the slider settings dialogs. Scripts should be able to set a trackbar in the open slider dialog by its control id to a given value, and then confirm or cancel the dialog. Malformed lines must be rejected with a clear reason.

The script parser today knows the event lines plus close, answer, choose and button. Any other name fails with "unknown event". The headless platform offers messageBox and textInput, but it has no way to be fed a slider dialog. I will add a slider line that takes a control id and a value, both numbers. I store them on the input entry under a new entry kind. I build it like answer, a dialog-bound entry rather than mouse events, because a trackbar dialog is itself a wait for input, just as a message box is. Clicking at trackbar pixels would depend on the layout. The argument count is checked first. If either argument is not a number, the line fails with "slider takes a control id and a value".

On the platform side, sliderDialog consumes due slider entries at the front. Each one is clamped to that slider's min and max, disabled sliders are skipped, and onMove is called. Then an ok or yes answer keeps the values, and no answer counts as cancel. The parser tests should cover a valid slider line and its description, and a non-numeric value with the exact message.